When a script has several mistakes, the parser reports only the first one. The user fixes it, runs again, and only then learns about the next. Every bad statement, and the replug-without-unplug check, should be reported in a single run, so one pass shows everything to fix.

Today ParseScript splits the text into statements on newlines and ';', and feeds each to parser.Statement. On the first non-empty parser.error it writes "statement N \"part\": message" into *error and returns nullopt. So later statements are never checked, and the "replug without unplug" check only runs on scripts whose statements all parsed. I keep the out-parameter as one string so callers don't change. I collect each statement's message into a local string, joined with "; ", and clear parser.error after each one so the next statement doesn't inherit it. The replug check then always runs and adds its message the same way. Only at the end, if anything was collected, do I set *error and return nullopt.

One edge case: a failed statement may leave partial parser state behind. That only matters for what gets reported, since nothing is returned on failure. The tests should pin down exact wording across several errors. That includes the leading space that part keeps after a ';', as in " c sine". It includes valid statements being left out of the report while still counted in the numbering, as statement 2 is. And it includes a statement error reported together with "replug without unplug".